Saving the server address always reports success, even when the settings files under Env/ cannot be written. The address dialog then closes as if the address was stored. A failed write should be reported to the caller so the user is told and can fix the folder.

Right now SaveServerAddress truncates serverAddress to kServerAddressMaxBytes, writes it to iniFile under kServerAddressKey and to ./Env/tnvx.INI under VC_SERVER_IP_ADDR, and then returns true no matter what happened. CIniFile::WriteString seems to return whether the write succeeded, and that result is simply dropped. I want the function to return false when either write fails. Both writes should still be attempted, because the dialog's rollback depends on restoring both files. So I keep the first result and combine it with the second only after the second write has run, rather than returning early when the first one fails.

The dialog's OnOK has to act on the new result. It should restore the previous address, save that back in case one file already took the new one, and show an error instead of closing. Other callers of SaveServerAddress still need a look. A test should make each file unwritable in turn and expect false, and expect true when both writes succeed.